Each benchmark program repeats the same start-up code: it forces offscreen Qt, builds the QApplication, installs card classes, runs Google Benchmark and shuts it down. The copies already differ in detail. Every benchmark should start and finish the same way from one shared place, so that a fix in one place reaches all of them.

Today this RestraintEquation form benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, calls UFemInstallCardClasses, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks carry nearly the same block, with small differences. The graphic-view ones also set EGL_PLATFORM to surfaceless and call setUpProgram. The card-window ones install no card classes and reset a shared window between running and Shutdown. The graphic ones clear their windows after Shutdown. A single helper in a shared header, runOffscreenBenchmarks, taking argc/argv plus an optional setup callable and an optional teardown callable, covers all of these, so this file only passes &UFemInstallCardClasses.

I still need to decide the order in the helper. Teardown has to run while the QApplication is still alive, and probably before Shutdown, since the card-window benchmarks reset widgets there. The graphic-view benchmarks need EGL_PLATFORM set before the QApplication exists, so the helper must do that itself or the graphic files must set it before calling. The benchmark build targets also need the header's directory on their include path. A quick test is that each benchmark binary still runs with --benchmark_filter and exits with status 0.